When the source model behind the card rows is destroyed, the card rows should empty cleanly: no rows, no items, and no current item. Views should then see a consistent set of model signals rather than stale rows pointing at a model that no longer exists.

Today `CardRows::setSource` connects the source's `QObject::destroyed` signal to a lambda that calls `setSource(nullptr)`. That signal fires while the source is being torn down. Re-entering `setSource` from there probably does more than this moment allows: a full model reset, and possibly work against the old source such as disconnecting or querying it. I'd rather treat the source's death as "all its rows went away" and let the normal regrouping path deal with it. So I connect `destroyed` to `regroupAll` and note that the rows leave with the source. I still need to check that `regroupAll` treats a source that is gone as empty. The stored source pointer probably reads as null by then, and if it does not, that needs handling. I also need to check that the regrouping clamps or clears the current index.

The test pins this down. It builds a four-item `QStringListModel` in three columns, sets current to item 3, and then destroys the source. Under `QAbstractItemModelTester` in QtTest mode, `rowCount()` and `items()` must be 0 and `current()` must be -1. The tester also catches any inconsistent row signals emitted along the way.